The DRU70 viewer has its own comment editor window. The capture view has another that does almost the same job, and each host window repeats the same open, raise, close and teardown code. The wish is for one shared comment window used by both views, so the two cannot drift apart. The DRU70 comment must still show the file's note, keep its "Comment for [" title, and stay within the DRU70 note size limit.

Right now Dru70Window keeps a QPointer<Dru70CommentWindow>, and CaptureWindow keeps a QPointer<CommentWindow>. Both have the same private commentFrame() helper, which finds the host's frame when the comment is docked. Both destructors delete that frame, and both closeEvents close it first and give up if it refuses. The only real differences are the source of the text, the length limit, whether line endings are normalised, how the text is saved, and the title. So I make CommentWindow independent of the document type. It takes a CommentText that carries the editor text, the maximum length (kMaxNote for DRU70, kMaxCharacters for captures), that true/false flag, and a save callback, plus a ready-made title.

The hosting lifecycle moves into a CommentSlot with open, close, destroy and window, and the duplicated helper goes away. Some edge cases must keep working. Renaming through saveAs has to reset the title from commentTitle(). Printing has to use the live editor text when a comment window is open. Closing the host must fail if the comment refuses to close. In the test I only change the type name and the header it includes. It should still check that openComment() returns the window and that its title equals the document's commentTitle().